Recording can be tapped at a chosen priority in a channel's DSP chain, but nothing checks that such a recording holds what it should. A tapped file should contain the output of the DSPs above the tap only. It should leave out DSPs below the tap and the channel's volume attribute, and it should end when the stream ends. MP3 recordings of streams above 48 kHz, which LAME refuses, should come out at 48 kHz with correct pitch and length. This behaviour needs a test in both WAV and MP3 so that it cannot quietly regress.

The existing test RecordsWhatPlaysInEachFormat covers the default recording path, where the encoder takes what is heard. When EncoderOptions asks for a tap in the DSP chain, the rules are different, and no test covers them. The recording should take the signal at that priority. Anything applied after it, whether a lower-priority DSP or the kVol attribute, belongs to playback only. I want a test that pins this down instead of leaving it to reading the mixer code.

I'll make each stage leave a distinct mark on the peak. makeSine produces a tone peaking near 0.125. I put one scaling DSP at priority 10, above a tap at 0, that halves the signal. A second DSP at priority -10, below the tap, scales by 0.1, and the volume attribute is set to 0.5. A correct recording then peaks near 0.0625. If the DSP below the tap leaked in, the peak would drop to about a tenth of that. If volume leaked in, it would halve. A tolerance of 0.01 separates all of these. Comparing against a separate untapped recording would be weaker, because it could not tell which stage had leaked.

The MP3 case matters because of the rate limit. I run it with the output initialised at 96000 Hz and expect the decoded file to report 48000 Hz. Checking the reported rate alone is not enough, because a file labelled 48 kHz that holds unconverted 96 kHz samples would sound an octave low and last twice as long. So I also check that the measured frequency stays at 440 Hz within 1 Hz, and that the frame count is about one second at the expected rate, within 3%. The length check also covers the rule that the file ends with its stream, since playToEnd then encodeStop should not pad the file or cut it short.

Each case needs its own device rate, so the loop calls audio::free and audio::init with the case's rate and creates its source sine at that rate. SCOPED_TRACE names the file so a failure says which format broke. The readback opens the file with kDecode, reads its rate through channelGetInfo, and reuses the existing decodeAll and frequencyOf helpers.